The Windows file code converts wide paths to thread-ANSI text inline, with its own WideCharToMultiByte calls. That logic should live in one reusable place, so other code can do the same conversion and the path-text behaviour stays unchanged.

Right now PathText takes the native wide string of the path. It returns empty for an empty path. Otherwise it calls WideCharToMultiByte with CP_THREAD_ACP twice, once to measure and once to fill a buffer, and a non-positive size gives an empty string. This is the only reason the file includes windows.h. Other Windows code probably needs the same wide-to-thread-ANSI conversion and would otherwise copy these two calls. So I'll move it into a shared helper, ToThreadAnsi, behind an AnsiText.h header, and have PathText return ToThreadAnsi(path.native()).

The helper has to keep the same edge cases: an empty input gives an empty string, and a failed size query gives an empty string, not a negative-sized allocation. I should check whether anything else in this file relied on windows.h coming in through that include. A test should pin PathText for an empty path and for a path with non-ASCII characters against the thread code page.